When the machine has no HID services, the main window skips opening the device. The connection field then stays on its start-up text instead of saying it is not connected ("non connecté"). Without HID services the window should act as when nothing is plugged: show the waiting page, and show the proper not-connected status in the connection field.

Today the MainWindow constructor calls OpenDevice only when link_.backend is set. With a null backend, nothing updates the connection field past "USB: Getting status", so the user never learns there is no connection. The fix I want is to call OpenDevice unconditionally and let it handle the missing backend by reporting "non connecté". The other option is to set that text directly in the constructor's else branch. I'd rather not, because the not-connected wording should come from one place. OpenDevice probably needs a look, or a small change, so that it tolerates a null backend without dereferencing it. After that, choosePage should still pick the waiting page.

For the test, I add a "no HID services" start-up case to deviceEvents that sets rig.link.backend to nullptr before start, with an empty script. It should expect only the "waiting" page. The existing check that the first connection text is "USB: Getting status" still applies, so the field should move from that to the not-connected text rather than stay stuck.